The fake device in the threaded-command status test carries more than the test uses. It hands back a full copy of its status history when the test only needs the latest text for most checks. It also keeps a separate worker routine that the normal and hardware wipe entry points both forward to. The test suite is being trimmed across the board, and this fake should shrink too. It must still drive the run, hold it open and record every status text, and the test must check exactly what it checks now.

Today `FakeDev` records each status text into `history` under a mutex, and `History()` returns a copy of the whole vector. The test uses that copy twice. It polls `History().empty()` until the first status lands, and at the end it checks `h.back()` against the expected prefix and searches for "Cancelling...". The actual work sits in `Work()`: it bumps `started`, spins until `g_release`, and returns `rc`. `Wipe()` and `WipeHW()` just call it, and the free function `Held` sets `rc` and then calls it.

I'll fold `Work()` into `Wipe()`, so `WipeHW()` and `Held` call `Wipe()`. Their behaviour is the same: count the start, wait for release, return `rc`. I'll replace `History()` with `Last()`, which takes the lock and returns the back element, or an empty string when nothing has been recorded. That empty-string case matters, because the startup poll relies on it in place of `empty()` on a copy. Copying the vector only to read one end is wasteful. The prefix check can call `Last()` directly, including in the failure message.

The "Cancelling..." search still needs the whole sequence, so I'll run `std::find` over `dev.history` itself. That read skips the mutex. It is only sound if nothing appends a status after `completed` turns nonzero. That probably holds if `CommandComplete` is the last thing the command thread does, but I still need to check it in the threaded command code before relying on it. The expectations stay the same for every row: the last text matches `r.last`, cancelling shows up exactly when `r.cancelling` says so, the status goes back to `CMD_STATUS_IDLE`, and `completed` is 1. A second `Run(true)` still returns -1 while the first run is active.